The process-kill tests only check that the files agree after edits to the budget and to names. Closing the income sheet writes two things: the income list, and the allowance that is that list's total. Nothing checks that a kill partway through this close leaves both written or neither. If only one is written, the next start shows an allowance that does not match the income list. I want a kill test for the income close. After every kill, the stored list's total must equal the stored allowance. The test must also show that the kills really came while different lists were being stored.

The kill loop runs a helper in a given mode and kills it at random points, 200 times. After each kill it starts up again and fails on the first problem it finds. It checks that the start succeeds and that the journal file is gone. Then it calls `disagreement(folder)`, which is a fixed check on the budget files. It returns how many kills landed while a change was replacing files. The problem is that the second check is fixed. The income close has its own rule: the income category file's items total must equal the allowance setting. `disagreement` is not written for that rule.

I will make the check a parameter. `killRepeatedly` takes a `std::function<QString(const DataFolder &)>` whose default is `disagreement`, so the two existing tests stay as they are. I considered adding the income rule into `disagreement` itself. I rejected that because then every test would check income invariants that its helper never touches. I also considered a separate kill loop, but that would copy the kill-and-restart logic. A callable that returns an empty string when things agree fits how the loop already builds `problem`.

The new test sets up the files with `FirstRun::ensureFiles` and runs the helper in "income" mode. The helper takes the lock, says "ready", and then keeps storing random lists through `IncomeFiles::saveIncome`, passing the cents total as the allowance. The check loads the income rows with `CategoryFile::loadCategoryRows`; if that fails, the error message is the problem. It reads the allowance with `SettingsFile::readSetting` and trims it, then compares `itemsTotal` against `parseAmount` within 0.005 to absorb rounding. On a mismatch it gives both values, with the total formatted to two decimals.

The test must check two things. The first is that `killRepeatedly` returns more than zero, so some kills landed during file replacement. The second: a check that passes only because nothing changed would prove nothing. So I collect every allowance seen into a set and require more than 100 distinct values across the 200 kills. That shows the kills fell between different stored lists. The helper also needs its new mode and a usage line. I still need to look at whether `saveIncome` really writes both files in one journaled change; if not, this test should catch it.